Titles with control characters are not handled well. A title added from a script or a paste with `--add` can contain line breaks, tabs or terminal escape sequences. A row the planner app writes into the shared family file can contain them too. Today `--list` and `--export` probably print these characters as they are. That breaks the one-line-per-thing format, can retitle or clear the terminal, and can make an export that does not import back cleanly. The wanted result: every title is one line wherever it appears, no escape bytes reach the output, and an export imports back whole into a new home.

Today a title given to `--add` is probably stored as typed, and `--list` and `--export` probably print stored titles with no cleaning. The planner writes into the same family file, so even perfect cleaning on our own writes would not cover its rows. I want the rule applied in two places: when we store a title, and when we print one, whatever wrote it. The model-side changes elsewhere already clean titles in add, rename, pile renames, steps, paste and the D-Bus calls. This program-level test has to show that the command line and the family file follow the same rule.

The rule, as the test's table states it, works like this. Line breaks of any kind (LF, CRLF, lone CR) and tabs become a single space, so "call\nthe bank" reads "call the bank". Other control characters are dropped outright: ESC, BEL, DEL, and the C1 character U+009B written as UTF-8. The printable text between them is kept, so an OSC sequence leaves "]0;pwnedtea". Where a BEL sits beside a real space, as in "bell\x07 here", the result must be "bell here" with one space. Dropping the character outright, rather than turning it into a space, is what keeps that right. I considered cleaning only at display time. But the family file is shared, and our own rows should already be one line when another app reads them. So the test checks the store too, with a GLOB over characters 1–31 and 127 on every row except the planner's.

For the planner row I insert directly with sqlite3: a newline, then an ESC ]0;pwned, then a BEL, due today, with source_app 'planner'. Listing must show it as "plan ahead]0;pwned". That proves the print path cleans what we never wrote.

The export check uses a regular expression, so the test needs QRegularExpression. The pattern forbids 0x00–0x08, 0x0b–0x1f and 0x7f–0x9f. Tab and newline stay allowed because the export itself is a multi-line Markdown file. Then I export to a file and import it into a fresh HOME and TMPDIR. I expect "Imported 6 things." and a today list equal to exactly our six cleaned titles. The planner's row does not come across, which matches how the export treats it. If that ever changes, this expectation will say so.

The test should pin down each of these: the exact kept text for each kind of input, one line per thing in `--list`, a clean family file for our rows, an export free of escape bytes, and a round trip that gives back the same six lines. Whatever cleaning function the model uses must match these strings exactly, including the collapsed CRLF. Otherwise the round trip would drift.